When `binzo copy` puts a secret on the clipboard without a running Binzo, it reads its own clear-after value instead of the one the panel uses. The two can disagree about how long a secret stays on the clipboard. A secret copied from the command line should leave the clipboard exactly as it would after copying from the panel with Return. The clear delay should also be adjustable in the settings window.

Right now the clipboard holder has its own `kSecretSeconds` default and its own `kClearPreference` key. In `start`, it reads that key from `Preferences` and uses it only if the stored value is a double, falling back to `kSecretSeconds` otherwise. It clamps negative values to 0 and passes the result to the forked holder as an argument. The panel decides the same thing elsewhere, so the default and the parsing are duplicated and can drift. I'll drop both constants from the holder header and have `start` ask `SecretClipboard::clearAfter(Preferences::shared())` instead. That way one place owns the key, the default and any clamping. Plain values keep passing 0. The `QJsonValue` include goes away, and the header comment now points at SecretClipboard's setting.

I also need to check that `SecretClipboard::clearAfter` never returns a negative count, because the holder used to clamp with `std::max`. The settings controller gets a `clipboardClearSeconds` property backed by the same key, with change notification coming from `Preferences::valueChanged`, plus the list of choices. A test should pin down that the holder and the panel report the same seconds for the default, for an explicit value and for 0.